Saving a whole file is done in many places, each wiring up the temporary-file-then-replace steps and short-write checks in its own way. Some writes go unchecked, and the HTML page is written before its picture. All of these saves, including puzzle export, should behave the same way.

Right now `exportPuzzles` opens a `QSaveFile` in write-only mode and returns `TargetUnwritable` if that fails. For each index it reads the record from the `RecordFile` and writes `kRecordSize` bytes, comparing the returned count to `kRecordSize`. On a mismatch it throws `IoError` with `errorString()`. The other save sites repeat the same open, write, compare and commit steps with small differences. `writeUserLexicon` ignores each write's result, `writePng` has its own cancel path, and the two build tools chain everything into one condition. I am moving them all onto one shared base helper rather than patching each `QSaveFile` caller separately, so the replace-on-success rule and the error reporting live in one place.

For this export I keep writing record by record through the helper object instead of collecting everything into one buffer. The export is probably allowed to be large, and the loop already streams. Its `write` returns success as a bool and takes a `QByteArrayView` over the record. The open-failure result and the `IoError` message stay as they are. The HTML export also changes to write the picture before the page, so a new page never points at a picture that failed.

Tests should check three things:
- An unwritable target yields `TargetUnwritable`.
- A failure partway through leaves any earlier target untouched.
- A successful export contains exactly the selected records in index order.